Comparing two short byte ranges for equality is faster than it needs to be in only one place. Inside the field cursor, an expected text of sixteen bytes or more is compared sixteen bytes at a time when the processor has SSE2. Every other caller of the shared byte compare gets only the eight-byte word compare, however long the texts are. Code outside the cursor is starting to compare names this way, so the shared compare should use the wider path whenever the processor has it. Results must stay exactly the same, and builds without SSE2 must keep working as they do now.

Today `records::same_bytes` compares `size` bytes a word at a time: eight-byte words, or four or two below eight, with the last word overlapping the one before. The sixteen-byte SSE2 compare, `same_by_sixteen`, is a private static member of `BasicFieldCursor`. The cursor's expect path picks between the two itself: `same_by_sixteen` when `size >= 16` under `__SSE2__`, and `records::same_bytes` otherwise. So the wide compare is reachable only from that one method, and any other caller of `same_bytes` with longer texts loops over eight-byte words instead.

That matters now because other code is about to rely on `same_bytes` for its own compares. The progress side is gaining a `same_name` helper and includes the field cursor header, probably to compare child names with it. Names can run past sixteen bytes. I don't want each caller to repeat the `#if defined(__SSE2__)` choice, so the choice belongs inside `same_bytes`.

The plan is to lift `same_by_sixteen` out of the class to namespace level in `records`, placed before `same_bytes` because that function calls it. Then `same_bytes` returns `same_by_sixteen(a, b, size)` at its start when `size >= 16` under `__SSE2__`, and falls through to the word compare otherwise. The cursor's expect method then collapses to a single `records::same_bytes` call, and the member copy goes away. I keep `RECORDS_INLINE` on the moved function so the call still inlines; both functions sit in a header. I also update the comment on `same_bytes` to say it uses sixteen-byte words where the processor compares sixteen. The alternative would be to make the member public and have new callers reach into the cursor class, but that ties unrelated code to a cursor type for a plain byte compare.

The bounds need care. `same_by_sixteen` first compares the last sixteen bytes, at `size - 16`, which needs `size >= 16`. The dispatch guarantees that. The loop runs while `at + 16 < size`, so at exactly 16 only the last-piece compare happens. At 17 the pieces at 0 and 1 overlap, and at 32 the loop covers 0 and the last piece covers 16. Differences are OR-gathered and tested once with a movemask against zero, so any differing byte in any piece makes the result false. Without SSE2 nothing changes; the word path takes every size as before.

A test should run `same_bytes` over sizes on both sides of the threshold: 15, 16, 17, 31, 32 and 33. Equal inputs should return true. Then, for each size, flipping one byte at each position, especially the first, the last, and those in the overlap, should return false. The cursor's expect behaviour on long expected texts should stay as it is, and the same checks should also pass in a build without SSE2.